The wizard's Finish and the command-line export each build their own path to the intermediate file, and they have started to drift apart. The command line repeats the file page's extension rule and keeps its own exit codes, and the batch data-set inspection pretends to be a message box just to collect text. I want one export of a data set that the wizard, the command line and the batch use alike: same checks, same wording, same outcome codes. Messages should come back as text rather than go straight to a box, so callers without windows get them too.

Today TForm1 owns most of the export path. Three of the pages are built with a reference to the form. DataSetCheck is handed the form's MessageBoxes and shows its own boxes. ExportInfo->Errors points into TForm2's error list, so the output step writes straight into the window. MakeIntermediateFile fills an OutputContext and calls the free nc16::MakeIntermediateFile with boxes_. Most warnings are SJ literals written inline, with local Format1/Format2 helpers doing the substitution. The command-line export keeps AdjustExtension and its own exit constants, and the batch inspection defines CollectingBoxes, which answers every question No, only to collect text.

The root problem is that showing a message is mixed into the checks, so anything that is not the wizard has to fake a UI. My plan is to make messages plain values. The checks and the export append to a Messages list, and the caller decides what to do with it: the form calls boxes_.ShowAll, the batch joins the entries into one CR-separated text, and the command line writes them to stderr. The export itself takes a request (data set, My Number choice, management password, output file, a launcher key or a password, function id, KDF limits, what to remember) and returns an outcome carrying the result, the messages shown and the problem lines. The form then moves those lines into form2_->Errors itself. I prefer this to passing TDataExportInfo and a context around, because the command line can fill the request with no form at all.

The page checks (management password, output file name, encryption password) become functions that return an optional refusal text. The wizard shows it through a single Warn member that also restores the Next caption. Wording moves into one texts module, so the wizard and the command line cannot diverge, and CancelCaption, the intro texts and the summary lines come from there as well.

Some cases need care. When a launch argument is present, even one whose window field is 0, the request must carry the launcher key and function id, and the remembering must be limited to the data set so the user's last chosen file is never overwritten. That rule now passes as a constructor argument instead of the post-hoc OutputFile and RememberOutputFile assignments. A start-up stop must still leave DataSelect.ini untouched. The export opens connections with the same names the pages use, so I have to disconnect Check before running it. The empty-list row 0 still warns and does not call the check. ResultCode used to be 0 for a written file, 1 for no employee or problems, and 2 for failure. Mapping through a shared codes table has to reproduce those values, and the two new refusal results fall into the failure branch, so I need to confirm they map to 2 as well.

Other parts change along with this. Page2DataSet receives a loader closure in place of the form, plus company and key in SetUp. Page5 gets SetSourceProduct, and Page3 gets SetTargetProduct and the output file in Prepare. DataSetCheck drops its boxes. TDataExportInfo takes a remembering mode and no longer holds Errors. The batch lists data sets from the common data directory with its own connection. While touching the constructor, I also make Enter in the data grid move focus to Next.

Tests should pin the launcher result for each export result, confirm that refusal texts match the old wording byte for byte, check that a launcher start never changes the remembered file, check the ordering of collected messages, and confirm the command line's exit statuses stay as before, which probably now come from the same table.